The service takes many locks: command locks, listener sets, the short-circuit lock and the output locks. Nothing checks the order they are taken in, so an inversion stays hidden until two threads deadlock. Every lock should be checked against one agreed order, so a wrong nesting is caught early. The output queue's lock is one of them.

OutputQueue::put takes its own mutex and then checks closed and failure before queueing the text. In the agreed order this mutex counts as an output lock, the same rank as the output lock in StdIoHandler::response. Right now nothing records that put holds it. If a listener or command path reaches put while holding a lock that must come after output, or put ends up taking a lock that must come before it, nothing would notice. I mark the lock as taken with LockOrder::Taken at OUTPUT_LOCK, keyed on this. I place it before the unique_lock so the rank is recorded, and checked against locks already held, before the mutex can block.

The same marker goes into the other lock sites: command guards, listener walks and the short-circuit handlers. I assume its destructor releases the rank when put returns, on every return path. A test should nest locks in the wrong order and expect the checker to complain, and should show the normal output path still runs without complaint.